When an image carrying a scanned-plate solution (DSS-style cards such as CNPIX1/CNPIX2, AMDX*, PLTRAH) is moved by an affine transform, those cards are left untouched and so misplace it on the sky. A pure translation should carry the solution along; anything else should remove it.

MoveCoordinates applies an Affine to an image and rewrites its LT matrix and, probably further down, the CD/PC and SIP cards. It knows nothing of a plate solution, which places the image on the plate by the scan corner CNPIX1, CNPIX2 in plate pixels. After a move the solution still points at the old pixels. When A is the identity, the move is p = p' + b on 1-based pixels, the same kind of move a cut makes, so the corner just shifts by (bx, by). Any rotation, scale or shear breaks the plate model, so the solution has to be dropped rather than rewritten.

I check the exact identity (a11 == 1, a12 == 0, a21 == 0, a22 == 1) first. Then I call CImgWcs::ShiftPlateSolution or DropPlateSolution before the LT handling, so the plate part is settled no matter what the rest of the function does. These helpers come from the wcs code, which also needs to learn about plate keys for Shift and Mirror, so this file includes engine/imgwcs.h. A test should pin down that a pure translation moves CNPIX1/CNPIX2 by (bx, by) and leaves the AMD coefficients alone. It should also show that a non-identity matrix removes every plate card while unrelated cards like OBJECT stay.